The conversion window always writes the classic delimiter layout to ".json" files. It has no way to pick standard JSON or JSON Lines, and no way to honour quoted fields. A field such as "Marsh, Eleanor" therefore splits in two. The command-line tool already handles these cases, so the window should offer the same choices in its "Output Format" frame, remember them between runs and give byte-for-byte the same results. A file with a quote left open should fail on its own while the other files still convert. The progress bar should also keep moving while one large file is read, instead of only jumping between files.

The run tests compare what the window writes against `convertedAlone`. That helper calls `ConvertFile` directly with a bare delimiter string and always reads back `<base>.json`. The window therefore has only one shape of output, and the helper can express only that shape. Each pause of the progress bar currently lands at `(i + 1) / 3 * 100`, the end of the file's share. That fits a bar that moves only once per file, and on a large file it sits still for the whole read.

For the format work I make `convertedAlone` take a `RecordFormat` and read back whatever extension `ResultExtension` gives for that format. The same extension goes into the `OutputChoice`, so the folder output and the read-back agree. Existing callers pass `","`. I expect `RecordFormat` to build the classic layout from a delimiter alone, so those callers need no change, but I still need to check that its constructor allows this. I keep comparing against `ConvertFile` rather than against literal bytes. The command-line tool goes through the same function, so this holds the window to the tool's output without copying expected JSON into the tests.

The main test is parameterised over all three formats, quoted or not, and chosen either by clicks or from the stored "Format" and "Quoted" settings. That gives twelve cases. The inputs carry a delimiter inside quotes, a doubled quote and a quoted line break, in plain, UTF-8 and UTF-16 files. Beyond byte equality, the JSON output must parse as one document and JSON Lines must parse line by line, with the file ending in a newline. When quoting is on and the output is JSON or JSON Lines, the first record's "name" and "note" fields must decode to the real values. For the "unquoted by clicks" case I tick the check box and then clear it again, so the test proves that clearing really stores false rather than leaving the default untouched. The settings must read back the chosen values after the run.

There are edge cases. A quote left open in the middle file must fail that file at step 170 with "line 3: unclosed quote" and leave no output for it. The other files must still convert and the run still ends with "Done.". A format change made during a pause must not affect the current run. The remaining files stay ".json" in the layout, but the choice is stored at once, and the next run writes ".jsonl".

For progress, the bar has to follow the bytes read from the current file. The pause for each file now marks where its share begins, `i / 3 * 100`. Both that test and the test of changes made during a run have to change to match. The new test checks that the refresh timer runs at 250 ms or faster, then sets its interval to 0 so it updates between any two reads. It records each value the bar shows along with its caption. The values must only go forward and reach 100. The bar must then drop to 0 when the run ends. At least one value must fall strictly between 50 and 100, and every such value must show "Processing: big.csv".

The lower layer probably needs a read-progress counter on the input file and a `ConvertFile` overload that fills it in. The window then needs its format frame, its check box and a timer that polls the counter. The test file also needs the QCheckBox and QJson headers.